Test programs that use the shared Qt application leave a runtime folder behind in the system temporary folder when XDG_RUNTIME_DIR is unset. Death-test children that end at once leave their scratch folders as well. Each test program should clean up after itself.

Separately, the shell "open" service gives no sign when the desktop has no program for a file. The scripted test double has to match that: it reports whether an open worked, and tests can make it fail.

Right now qtApp() only makes sure QT_QPA_PLATFORM is set before it builds the QApplication. If XDG_RUNTIME_DIR is unset, Qt makes a runtime folder of its own under the temporary folder, and nothing ever removes it. My fix is to give the test program its own folder when the variable is empty. I create it with mkdtemp under temp_directory_path, point XDG_RUNTIME_DIR at it, and register an atexit handler to remove it. If the variable is already set, I leave it untouched. If mkdtemp fails, I fall back quietly to Qt's default.

atexit does not help death-test children, because they end with std::_Exit and no handler runs. So I add endTestProcess(status), which removes the folder by hand and then calls _Exit. It is declared [[noreturn]] in the header. The screensaver death test should call it, after removing its own scratch folders for the same reason. The folder path sits in a function-local static, so the cleanup and the setup share one place. The cleanup ignores errors through an error_code.

ShellOpen::open now returns bool, so ScriptedServices::open has to return something too. I add a public desktopOpens flag, true by default, and return it after recording the call, so existing tests behave as before. A test can set the flag false to check that the caller shows the file some other way. Tests should confirm that the temporary folder gains no runtime folder, and that a false desktopOpens is handled.